Drawing a dense figure of solid 1-pixel lines, such as many tall lines joined column after column across the surface, is much slower than it should be. Vertical runs are written one pixel per row, and each pixel lands on a new cache line. The goal is to make this common case fast while keeping the output identical. Every other operation must see exactly the pixels that drawing each line at once would have produced: other pens and modes, fills, text, images, clipping, pixel reads, snapshots, and copies between surfaces. A test should prove that the two give the same result.

Today a cosmetic pen sets its pixels as soon as each segment is drawn. For an upright segment that means stepping `stride_` per pixel down a single column. When a picture is mostly tall lines side by side, every pixel written touches a fresh cache line, and often a fresh page. The work is trivial but the memory traffic is not, so the cost comes from the order of the writes rather than from how many there are.

A solid 1-pixel pen with a plain copy raster operation sets each covered pixel to one value. The order of those writes therefore does not matter. I can keep such segments in a pending list, as long as the pixel value stays the same. Later I set them a band of rows at a time (16 rows), going across the band row by row, so neighbouring columns share cache lines. Non-upright segments still go through `raster::LineWalk`, clipped to `clipBox_` and checked against `clipMask_`. Dashed pens, wide pens and other raster operations are excluded by `SolidPen`, because their result depends on order or on the pixels already there. Changing only the inner pixel loop would not help, since each column arrives as its own `LineTo`. Banding only pays off across many segments, and keeping them is what makes that possible. When segments are short or scattered, banding costs more than it saves, so I fall back to column writes if bands times uprights exceeds four times the pixel count.

Deferring is only correct if nothing can observe the surface in between. `Settle` has to run first in everything that draws another way, reads pixels or changes the clip. That covers `Clear`, `GetPixel`, `CairoHandle`, fills, text, images, the clip calls, and a switch to a different pen colour. It also covers `CopyFrom`, which must settle the source surface too. Because `GetPixel` is const, the pending state has to be mutable. The pending list is capped at `kMaxPending` so memory stays bounded. `UprightRows` also has to keep the existing pixel rule: the line covers its first pixel but not its end. It must also drop columns outside the clip box and clamp the rows to it, since lines run past the edges.

The other cases to settle correctly are a polygon clip, where the mask applies at settle time with the mask that was current when the segments were drawn, and pens of a different colour drawn between batches.

The test draws one sequence on two surfaces. One surface forces a settle with `GetPixel` after each group of lines, and the other never does. The sequence interleaves lines with every kind of operation: rectangles, rect and polygon clips, transparent text, a NotXor line, a dotted line, `SetPixel`, `FillRect`, `DrawImage`, `StretchImage`, and `CopyFrom` from a second surface that still holds unsettled lines. The first group uses 6000 joined pairs, enough segments to overflow one batch. Snapshots of the two surfaces must match exactly, and a red pixel count above 1000 confirms that the lines actually landed.